Today the OLE property frame, the modal dialog that shows property pages as tabs with OK and Cancel, is built inside the DirectShow compressor-pages code. The property-page, persistence and property-bag interfaces it relies on are also declared in DirectShow headers. That ties a general OLE facility to video capture. ActiveX user controls in the forms layer need the same frame and interfaces, and they should not have to depend on DirectShow to get them. The frame should become a forms-level service. Compressor property dialogs must keep behaving exactly as they do now, including how their dialog is presented.

Right now this file does two jobs. It registers the compressors' "About" and "Settings" pages, and it implements OleCreatePropertyFrame. That function checks its pointers and then checks CanShowDialogs. It creates each page through CoCreateInstance and gives every page the same private FrameSite that reports the caller's LCID. If any page fails, it unwinds the pages already made. It then builds a QDialog whose QTabWidget is named "pages" and activates each page into a tab. The OK and Cancel buttons are named "ok" and "cancel". The dialog is shown through dshow::PresentCompressorDialog, and Apply is called on dirty pages only when the dialog is accepted.

The frame itself is not specific to compressors. Only the presenter is, and that is a test hook so a dialog does not block. User controls now live in the forms layer and need ISpecifyPropertyPages, IPersist, IPropertyBag and a property frame. The forms layer cannot reasonably include DirectShow headers to get them. So the cause is purely one of placement: the frame and its interfaces sit in the wrong layer.

I'll move the frame and FrameSite out of this file into the forms Qt layer. The shared interfaces move into the com headers: OAHWND, CAUUID and ISpecifyPropertyPages go in the property-pages header, and IPersist and IPropertyBag go in the OLE-control header. The DirectShow interface header and the device-enumerator header will include those headers instead of declaring the interfaces themselves. I could leave the frame here and have forms call into dshow, but that turns the dependency around for every control user. Duplicating the frame would give two copies of the cancel and teardown logic that could drift apart. After the move, this file only needs QLayout and QPointer, probably for the pages' own widgets, and its header comment should say that the forms layer shows the pages.

The presenter is the subtle part. The old frame called PresentCompressorDialog directly, so the tests' compressor presenter also drove property frames. The forms layer must not know about compressors, so it gets its own replaceable presenter for the frame. SetCompressorDialogPresenter will set that presenter whenever a compressor presenter is installed, forwarding to PresentCompressorDialog. When the compressor presenter is cleared, it clears the frame presenter too. That keeps the existing tests' view of the frame unchanged. It does mean a later call to SetCompressorDialogPresenter overwrites whatever frame presenter someone else installed. That is acceptable while compressors are the only client, but it is worth remembering.

The behaviour the frame must keep is as follows. A null objects or pages array with a nonzero count returns E_POINTER. If dialogs are not allowed, it returns E_UNEXPECTED. A page that fails to create or bind releases the pages made before it. If activation fails, the frame skips the dialog and returns that HRESULT. On teardown, SetObjects(0, nullptr) comes before Deactivate, so a cancelled frame applies nothing. I also need to check that every remaining user of OAHWND in DirectShow still compiles through the new include.

Tests should pin down several things. Opening a compressor filter's pages still shows a frame whose tabs and buttons are found under the names "pages", "ok" and "cancel". OK applies a dirty Settings page and Cancel leaves the filter unchanged. Clearing the compressor presenter stops routing frames through it. A user control's pages can be shown through the same frame with no DirectShow code involved.